The preview window has no way to show the tree moving in the wind, so a user can't judge the wind data that the glTF export carries. The preview should offer wind controls for on/off, strength and direction, each with its tooltip and help entry, and keep the settings for the next start.

The help test counts the controls that `AttachHelp` binds in the preview window. Today that count is 6: the one settings strip and the picture. It also checks that `WithoutHelp` finds nothing without help. I am adding a second strip for the wind, with three help table entries. They are `tckWind`, then `sldWindStrength` with its label `lblWindStrength`, then `sldWindDirection` with its label `lblWindDirection`. The two labels share their sliders' help. So five widgets would be bound, which does not obviously give 9, and I need to check how `AttachHelp` counts before setting the number. The comment should say two strips, not one.

This test should pin down that every new wind widget gets its tooltip and nothing is left without help. Elsewhere I still need the store read and write with defaults for bad values. I also need to resize the pixel test so its drawing area stays 640 x 544 below both strips.